The limits for zkt.ini and its trace-path lookup sit under simulator names. The file format has its own module, and these limits and the lookup are facts of that format, not of the simulator. They should be named and placed as part of the zkt.ini module, and the trace-path tests should move with them.

Today the test file gets SimFindTracePath and kSimMaxPathSize from sim/sim_trace_path.h. The parser, SimConfig, SimBoard and the replay code all size their arrays with kSim* constants. The limits header already lives in the zktini directory, but its names still say Sim. The bounds themselves are properties of the file format: how many boards a file may hold, how many units and services a [Board] may list, how long a line and a path may be. The simulator only consumes them. So I rename them kZktIniMax*, give each a short comment saying what it counts, and move the trace lookup into zktini/library_paths.h as ZktIniFindTracePath.

The values do not change: 260 for a path and 32 for boards. kSimMaxConfigBytes becomes kZktIniMaxFileBytes, not a mechanical rename, so its uses need a look. Every include of the old header has to be replaced. The parser switches from text_lines.h to ini_lines.h, and the replay code drops an Escaped helper that probably has no callers left. In these tests only the names change. Found and NarrowForm keep their buffers at the full path size. The existing cases, such as only a Trace key in a library section counting, should still pass as they are.